The nested TLV listing has no limit on how deep it descends. A small malformed input can be a chain of constructed elements that each claim the rest of the data. Each element's remaining input is then copied into the list, and a few tens of KB of input can grow to hundreds of MB of text. Real data never nests that deeply. The listing should stop at a fixed nesting depth. Honest nested data up to that depth, and siblings after a deep branch, should still be read.

Today readNested lists every element with its whole value. For a constructed element it does not advance past the value, so the children are read next. The loop continues as long as readHeader succeeds. Consider a chain of elements such as "A084FFFFFFFF", each constructed and each declaring a huge length. The value is clamped to the remaining input, so every element copies the rest of the buffer as hex. The output therefore grows quadratically. I could cap the total output size, but a cap on depth matches the real invariant: each value is copied once per level.

I will keep a stack holding the end offset of each open constructed element. Before each header, I pop every entry whose end the position has reached. If more than 32 ancestors remain open, reading stops. Popping happens first, so a sibling that follows a deep branch is read only when the branch closes within the limit. If the branch goes past the limit, the stop ends reading before the sibling is reached.

The tests need to cover four cases. Thirty-three levels read whole. The 10000-element chain yields 33 entries. A 41-level branch followed by a sibling also yields 33. A sibling after the 33-level branch is listed, giving 34. The header comment must also describe the new stop.